An animated picture starts playing the moment it is created, even if its window has never been shown. Until then nobody can see it, yet its animation keeps waking the program for new frames. A picture should stay at rest until its container first appears on screen. It should play while the container is visible and pause again whenever the container is hidden.

Today the PictureBox constructor calls movie->start() right away. The showEvent override only calls setPaused(false), and hideEvent probably pauses the movie. So a box inside a container that has never been shown is already running. No show event has arrived yet, and no hide event either, so nothing ever pauses it. Instead of starting, I'll have the constructor call jumpToFrame(0). That keeps the first frame in place for painting while the movie stays NotRunning. showEvent then has to tell the two cases apart. A movie that is NotRunning gets start(), and a paused one gets setPaused(false). Hiding and showing the container should reach the child box through the usual non-spontaneous show and hide events. I'll widen the header comment to cover a box inside a hidden container, not just a hidden box.

The test creates a box in a container that isn't shown and finds its QMovie as a child. It checks that the movie is not Running. After showing the container and waiting for exposure, the state should be Running. It should then be Paused after hide and Running again after a second show. That pins down both the lazy start and the pause/resume cycle driven by the parent's visibility.